On a machine without a usable sound device, playxm's own "no sound device" message, which explains the fix (SDL_AUDIODRIVER, --render OUT.wav), gets buried under a page of complaints from the sound system while the device opens. Standard error should hold only the program's message.

Right now main calls output.Open at the chosen rate straight away. Whatever the audio library or the backend under it prints goes to standard error, ahead of the one line we print after Open fails. I can't stop those libraries from writing. So I'll point file descriptor 2 at /dev/null only while Open runs, then put it back before our own message. I'll wrap that in two term helpers, mute and unmute. On POSIX, mute flushes stderr, dups the descriptor, opens /dev/null and dup2s it in. It returns the saved descriptor, or -1 if any step fails, closing whatever it opened. Unmute flushes, restores the saved descriptor and closes it, and does nothing for -1. The wave-out build has nothing to mute, so there mute returns -1 and unmute is empty.

In the test I'll keep the existing no-device case. I'll add a second run with the ALSA driver and ALSA_CONFIG_PATH pointing at a file that doesn't exist, which makes the library complain. That run should exit with status 1. Its stderr should start with "playxm: no sound device" and contain exactly one newline, so I need <algorithm> for std::count.